The Set Baud page's worker posts one window message for every status report it produces. A worker that reports faster than the window repaints can fill the message queue and leave the interface behind. Only the latest report matters, since each one replaces the status text and indicator colour. The page should show the newest report and never fall behind.

Dialog tests also need two things. They must be able to give the page's sessions their own receivers, not the catalogue's. They must also be able to tell when a session's worker has ended on its own without sending a report.

Today OnStatus appends each report to a vector under reportLock and posts kReportMessage every time. ShowReports swaps the vector out and, while running, shows each report in turn. Every report but the last is overwritten at once, so that work is wasted. The bigger problem is that the number of posted messages grows with the worker's rate, not with what the window can handle. A vector that merely coalesces reports would still post once per report.

I'll keep a single std::optional<Report> pendingReport plus a reportPosted flag. OnStatus overwrites the pending report and posts only if no post is outstanding. It sets reportPosted from PostMessageA's result, so a failed post does not block the next report from trying again. ShowReport takes the optional and clears reportPosted under the lock, then shows the report only if the page is still running and a report was there. The message stays posted, never sent, because Stop may be waiting on the worker. DropReport and OnDestroy reset the optional. DropReport leaves reportPosted set, so a message already in flight still arrives and clears the flag. By then nothing is pending, so it shows nothing.

For tests I'm adding SetReceiverFactory, which forwards to the session, and SessionWorkerEnded, which wraps session.WorkerEnded(). The test harness's Pump will count kReportMessage deliveries. A test should confirm that a fast-reporting worker yields at most one queued report message per pump. It should also confirm that the shown status is the newest report and that nothing shows after Stop.